The server and SQLite receipt search indexes each keep their own copy of two things. One is the code that turns a gram into its hexadecimal word. The other is the code that runs a one-off statement and reports its failure. These copies can drift apart. I want one shared definition of each, and the indexing and searching behaviour should stay unchanged.

Today the server index file and the SQLite index file each define a local Words helper that hex-encodes every gram's UTF-8 and joins the results with spaces. The SQLite file also has a Word helper. The server file's query path rebuilds that encoding inline, and the SQLite file's query path calls Word. Both files clear their index by running one statement through QSqlQuery, calling ReportStatementError with "ExecSql" on failure, and returning false. The encoding must match between the writers and the searchers. If it diverges, searches quietly miss rows, so it belongs in one place. I am putting SearchWord and SearchWords next to the gram functions in SearchGrams. SearchWords returns a list rather than a joined string, because the server query passes the list to ArrayLiteral and the SQLite query quotes each word as a phrase. Only the document writers join the words with spaces.

For the duplicated clear routine, ReceiptSearchIndex is a natural home, because both backends already include it for ReadSearchDocuments. I am adding ExecSearchStatement there, which means this file needs ADOHelper for ReportStatementError and needs the QSqlQuery and QSqlError headers. The header also needs QSqlDatabase. The two clear statements stay exactly as they are: a plain delete on the server, and the 'delete-all' insert on SQLite. A test should check that the encoding is unchanged for multibyte and quote-bearing grams, and that a failing clear statement still returns false with the same error report.